Whether a mail goes by SMTP or through the desktop's mail program is decided by an inline text check inside one sender, so other places, such as the document window, cannot ask the same question. The failure message users see should also be worded identically everywhere. Both belong in one shared, reusable place.

Today TfGENEINIC::EnviarCorreoElectronico strips "(Masivo)" from the settings and checks for "ClienteSMTP=Indy" inline. The document window's mail sending (EnviarDocumentosCorreo) probably needs to make the same choice, and to word a failed send the same way. Copying the string test there would let the two places drift apart. So I am declaring EnviaPorSMTP in the SMTP settings header. It removes "(Masivo)" itself and looks for "ClienteSMTP=Indy", so callers can pass the raw settings. Next to it goes TextoCorreoNoEnviado, which prefixes "¡No ha sido posible enviar el correo electrónico!. Motivo: " to a reason. The existing caller then uses EnviaPorSMTP on its already-stripped string, which is harmless because removing "(Masivo)" twice does nothing.

A test should pin down three cases. Plain "ClienteSMTP=Indy" and "ClienteSMTP(Masivo)=Indy" both select SMTP. Settings without either select the desktop program. The message text is the fixed prefix followed by the reason, unchanged.